Editing a journal can quietly damage what people type. The journal files use the Windows-1252 code page. When someone enters a name in Cyrillic, or an emoji, in the questionnaire details or in any of an action's text boxes, the text is saved with question marks in place of those characters, and nothing warns them.

Instead, pressing OK should refuse such text. It should say which field cannot hold it, keep the dialog open so the text can be fixed, and leave the record untouched. That way no one loses what they wrote without being told.

Today `QuestionnaireDetailsDialog` is built from the questionnaire alone. Its `applyTo` copies the name, the relationship and the inclusion flag back into the record. The text has to reach the journal as Windows-1252. The existing `toCp1252` tests pin down what that conversion does: any character outside the code page becomes "?", and so does a lone surrogate. So an assessor named "Иван" probably ends up stored as "????", and the user only finds out later, if at all. The action texts (situation, action, support, measurement) take the same route.

The conversion is not wrong as a last resort, so I am leaving it alone. The fault is that nobody is told. The fix belongs at the moment the user presses OK. Each dialog checks its texts against the code page. If one does not fit, it shows a message naming the field and stays open. Nothing is applied.

I considered putting a validator on each edit so bad characters could never be typed. I am rejecting that. Pasted text would vanish or be cut short without explanation, and a plain text edit has no validator hook anyway. A check on accept covers typing and pasting the same way, and it can name the field.

For the dialogs to say anything, they need a prompts object. `QuestionnaireDetailsDialog` gets one as a constructor argument. `ActionDialog` needs one as well, if it does not already take one, and so does `PreliminariesDialog`. Every place that builds these dialogs has to pass the program's prompts along. In tests, a `ScriptedPrompts` records the texts. The check itself should sit beside `toCp1252` as a shared helper. It tests whether a string fits, walks a list of (text, field label) pairs, and reports only the first field that fails, once, so the user is not buried in messages. The refusal reads: Sorry, "<field>" can hold only the letters of Western European languages (Windows-1252). The password prompt should use the same wording. It should refuse and ask again rather than ever compare a password of question marks.

The edge cases are mostly about what counts as fitting. "€" and the undefined byte 0x81 must pass, and so must a literal "?". An emoji arrives as a surrogate pair, which must be judged as one character outside the page and not slip through piecemeal. A lone surrogate must fail too. The field labels need to match what the user sees: "Assessor name", "Situation", "Action", "Support" and "Measurement".

The editor test should try two values, a Cyrillic name and a name with an emoji, on every field. For the details dialog it opens the dialog, sets the name, and accepts. It then expects the dialog to still be visible and the prompts to hold exactly one refusal naming "Assessor name". After reject, the questionnaire must equal its earlier copy. For `ActionDialog`, the test puts the value in each of the four boxes in turn, using a fresh dialog and fresh prompts each time. It checks that the dialog stays visible, that the refusal names that box's field, and that `action()` still carries the original situation and action text. The existing details tests only need a `ScriptedPrompts` passed in. Their behaviour stays the same.